Every test that touches global program settings or text tables has to remember to reset that state by hand. When a test forgets, state leaks into later tests and the results depend on run order. Each test should start from clean global state without asking for it.

Today the MainWindow closing test and the two SchedaCatalogo closing tests each call core::ResetProgramSettings() before they set ProgramFolder, ProgramName and InitIniPath. WindowTextTest has its own fixture: SetUp calls db::ResetTextTables() and TearDown clears the provider with core::SetTextProvider(nullptr). The cleanup is copied into each test, and the tests are only isolated if every author remembers it. I want the reset to run once per test from a single shared place in the test harness. That beats adding more per-fixture SetUp methods, because new tests get clean state for free. With that in place, the per-test calls and the WindowTextTest SetUp/TearDown can go, and the fixture becomes empty.

I still need to confirm that the shared hook resets program settings, the text tables and the text provider, and that it runs before each test, not only at process start. Otherwise the MainWindow and SchedaCatalogo tests start from whatever settings the previous test left behind. While I'm editing these files, I'm also sorting the includes. In the SchedaCatalogo test file, "ui/SchedaCatalogo.h" goes first so the header is checked to compile on its own. A useful regression check is to run the suite in shuffled order and repeated, and confirm these tests pass regardless of which test ran before them.